Several panel keys click the wrong spot. The reverse key moves only one throttle, at a fixed column that may not be where any throttle is drawn, so multi-engine aircraft go into reverse on one engine at most. The gear key clicks on the radio stack, but the gear handle sits on the engine panel. With a hardware throttle, the throttle, propeller and mixture keys click fixed columns and move only one lever, leaving the other engines behind. Each key should act on the levers as they are actually laid out, for every engine the aircraft has.

Today reverser_click drags a single point at p.oseng plus a fixed kReverserDX, with the height picked by p.engine0_reversing. That column is a constant, not the throttle's laid-out position in p.thro_x, and it reaches one lever. On a twin or a four-engine aircraft the other throttles stay where they were, and if the layout puts throttle 0 somewhere else, the click may hit nothing. The hardware-throttle branch of function_key has the same flaw. When set.eq_thr is on, it takes lever 0 of each kind and clicks kFixedThroDX, kFixedPropDX or kFixedMixtDX. Those are constants too, and they move only one lever. The 'g' case clicks p.osrad + 625, which is on the radio stack, while the gear handle is on the engine panel.

The layout already hands me per-engine columns in p.thro_x, p.prop_x and p.mixt_x. The non-ganged path already clicks col[lever] plus a small grab offset: 6 for throttles and 4 for knobs. So the fix is to use those columns everywhere and drop the fixed lever constants. I'll name the two grab offsets so the reverser and function_key share them. For reversing, I loop over engines, clamping p.engines with intlim to 1..4 so the arrays are never overrun and a zero count still moves one lever. I click each throttle column at the in or out height, keeping the delay_dragging override around the whole loop. I could have clicked only engine 0 and relied on some other code to gang the rest. But the keys should act the way a hand on the quadrant would, and engine 0's reversing state already decides the direction for all of them.

For the ganged hardware throttle, I keep the rule that only the first key of each kind acts; the others still return early. That key now clicks every engine's column of that kind at engine 0's knob height plus the lift. Every lever ends level with engine 0 instead of only one moving. Using knob[0] and not each engine's own knob is deliberate: the levers are ganged, so they should match. Resetting set.thro_pot for throttles stays where it is, before the branch. The gear key becomes p.oseng plus a gear column constant at the same height of 30.

The panel drawing probably needs a look as well. These clicks only make sense if the handles are drawn inside the columns being clicked. The speedbrake, vector and trim handles are drawn from their own offsets, so I want those checked against kSbrkDX, kTrimDX and the vector column. The handle colour also matters, since a test looking for handle pixels needs them drawn in a known colour.

Tests should pin down three things. On a multi-engine layout, the reverse key moves every throttle, and repeating it brings them all back out. With eq_thr set, the first throttle, prop and mixture keys leave all engines' levers at one height, and the other keys do nothing. The gear key toggles the gear. A pixel test that the drawn handles sit inside their click columns would keep drawing and clicking from drifting apart again.